The headless import command gets the export store's problems (failed queries, values that do not match their field's type) by cutting apart a flat error string with "_" delimiters. That string is going away. Store problems should reach the user once, through the import log, not as a separate stderr dump.

After printing the summary, runImportCommand walks `ctx.store.errorText()`. It splits on "_Error : ", drops a trailing underscore, and prints each piece to stderr as "Marg export: …". The comment explains why: these problems used to reach the log file only when the log had entries of its own. The approach is fragile, because a description that contains the delimiter splits wrongly. It also depends on MargStore building that text in addProblem, which I am removing along with errorText() and the open() overload that takes a string. The store's structured `problems()` list is what remains.

runImport now copies this run's store problems into `ctx.log`, leaving out Index ones, so a stderr loop here would probably repeat what the log already reports. I will drop the loop rather than rewrite it over `problems()`. The log-file error message that follows stays as it is. I still need to check that a headless run with no other log entries still surfaces a store problem. A test should pin this down: a failed query shows up exactly once, and not as a "Marg export:" line.